Two things go wrong with grids that support in-place editing.

First, after a cell edit ends, keyboard focus does not return to the grid. Hiding the editor sends it to whatever widget comes next in the focus chain, so the arrow keys stop moving through the grid. Focus should go back to the grid, but only if the editor still had it when the edit ended.

Second, a grid with a fixed column does not get the same column widths each time it is set up. Its columns should always fill the grid's full content width, the same way every time.

EditInPlace places the editor over the cell, waits for the edit to finish, and hides the editor through a scope guard. When a widget that has focus is hidden, Qt moves focus to the next widget in the chain. In EditGridCell that next widget is whatever follows the editor, not the grid. So after Return the user's arrow keys go somewhere unexpected. The settings editor popup has the same problem when it closes, and the fix there follows the same idea.

The key point is when to check focus. It has to be read just before the hide, because afterwards the editor no longer has it. Putting the check in the existing guard covers every return path: kept text, unchanged text, and the path that asks "Значение было изменено". I pass the result out through a `focused` reference parameter, because the return value already means "text to store or nothing". The check must be conditional. If the edit ended because the user clicked another widget, that widget should keep focus. In EditGridCell the grid is disabled during the edit, so I call setFocus only after setEnabled(true). A disabled widget would not accept focus. EditLabel only needs to supply the flag for now. Whether a label editor should hand focus back anywhere probably needs a separate look.

For the widths, InitGridFromCaptions currently subtracts verticalHeader()->width() from the available width when FixedCols() is set. But the fixed column is itself one of the captions and gets its own share from Proportional. Subtracting the header leaves the columns short of the content width. The result also depends on the header's width at that moment, which can probably change from one set-up to the next. Using contentsRect().width() alone gives a stable result that fills the grid.

The tests should check both fixes. For widths: a grid with SetFixedCols(1), set up three times, should produce identical column widths each time, and their sum in twips divided by 15 should equal the content width. For focus: put a button after the editor in the focus chain, keep an edit, and check that QApplication::focusWidget() is the grid rather than that button. For the settings editor: close it with Return and with Escape, then check that the settings grid has focus and that an arrow key changes its column without switching tabs.